On a dark desktop theme, parts of the settings panes still come out dark. Some pop-up menus open dark, the "…" menu buttons show dark when pressed or focused, and the chatter editor's scroll bar is dark. The panes should look light everywhere, whatever the desktop's theme.

Theme today has `applyLightPalette`, `font` and `label`, but nothing for the style-sheet cases. When a widget has a style sheet, it takes the desktop's palette rather than its window's. The preferences window works around this for its own scroll bar with an inline stylesheet. PetPane does the same for its "…" button, and that stylesheet only lightens hover. RemindersPane only hides the menu indicator. The QMenus in RemindersPane and ChatterSheet are top-level pop-ups and never get the light palette. The chatter editor's stylesheet also drops it onto the desktop's scroll bar.

Rather than copy inline sheets into more places, I'll move the scroll-bar rules and the menu-button rules into Theme as shared functions. The button rules will give a transparent background normally and light hover, pressed and focus states. Then the preferences window and PetPane will call them, and so will RemindersPane and the ChatterSheet editor, with the scroll-bar rules added to the editor's existing sheet. Each of these menus also gets `applyLightPalette`, and I'll note in the header comment that pop-up menus need it. Tests should check that the Animations pane's row-actions menu has the window palette colour `Theme::Surface::window`, and that its icons are not null where no icon theme exists.